When the launcher searches for games, every server answers the info query with the same fixed 24-byte answer. That answer carries versions, player counts and so on, but it has no name, so a list of found games gives players nothing to tell one host from another. The server should tell its name in the answer. If none is given, that name should be the computer's host name. Whatever name is used must be cleaned so it cannot hide or reorder text. Older launchers sending the old query must still get exactly the 24 bytes they always got.

Today takeDatagram fills a fixed std::array of InfoAnswerSize bytes through takeInfoQuery and sends the whole array. currentServerInfo copies the version and the counts into ServerInfo, but no name. The server options do carry a name, yet nothing uses it when answering, and the "listening on" log line does not print it. The wire format itself is changing elsewhere: a longer query gets the name appended after the old answer. That name is cut to fit within the query's length at a character boundary, so an answer is never longer than its query. This means the answer buffer can no longer have a fixed size here.

So in this file I switch the answer to InfoAnswerBytes. It is a byte buffer with an explicit size and a view(). The send call then uses answer.bytes.data() with answer.size, the bytesOut counter adds answer.size, and the capture records answer.view(). Using the real size everywhere matters. If I sent the whole buffer, or counted its full capacity, every answer would get a trailing stretch of zeros and bytesOut would be wrong. currentServerInfo then copies server.options.name into info.name so the encoder can append it.

The name gets settled in openServer, after options are copied. An empty name falls back to computerHostName() from the new host_name.h, and the result goes through sanitiseServerName. I sanitise here even though the command-line path probably does it too, because the launcher's hosted games fill ServerOptions directly and would otherwise bypass it. Host names themselves could carry odd bytes, so they need the same treatment. The sanitised name is stored back into server.options.name and also goes into the listening log line as name=%s. I read it from server.options, not from the raw options argument.

Tests belong mostly with the encoder. A 24-byte query must still get exactly the old answer. Longer queries get a length byte followed by the name, never cut mid-character. Hostile names (control bytes, bidi marks, broken UTF-8, overlong names) must come out sanitised, and sanitising a name twice must leave it unchanged. On the server side I would check that the bytes sent equal the bytes counted.